Room lists are expensive to build today, and a client can request them as often as it likes. For every room the server looks up the owner's name and the viewer's moderator status one at a time, on the network thread. Nothing limits how many rooms one user may own either. A large or hostile client can therefore stall the chat for everyone. Room lists should come back quickly and off the main thread, be bounded and rate-limited, and room ownership per user should be capped.

Right now ChatStore hands out whole RoomRecords through allRooms and roomsOf, both backed by roomsFrom. The service then builds a RoomInfo per room through roomInfo. That step calls ownerName, which looks up the user, and store_.has for the moderator relation. The result is at least two extra queries per room, all on the network thread, and roomInfos only stops once kMaxListBytes of encoded output has piled up. I'd rather not cache owner names in the service. Instead I want one query that joins the owner and the viewer's moderator row and returns a flat RoomListing: id, name, owner's shown name (display name, or login when that is empty), ownerId, closed, hasPassword and viewerModerates. roomListing takes a Rooms selector (all, or the viewer's own) and a limit, so the SQL never reads past what could fit in the byte bound anyway.

Because the listing is plain data, sendRoomList can run it on a second reader connection through offloadFor, behind a per-client rate check. The login reply still builds its list inline. roomsOwnedBy backs the per-owner cap in handleCreateRoom. The old accessors and roomsFrom go away, so I need to check for other callers. Tests should pin down that the owner name falls back to the login when the display name is empty, that viewerModerates is correct per viewer, that "viewers" covers both owned and entered rooms, that the limit is honoured, and that room creation is refused once the cap is reached.